The SHP and TAB layers each keep their own copy of the logic that finds a file's last uid by scanning every shape, deleted ones included. I want one shared implementation so that file-backed layers agree on it and any later fix is made in a single place.

Today `TGIS_LayerSHP::GetLastUid` and `TGIS_LayerTAB::GetLastUid` do the same thing when `lastUid_ < 0`. Each clears the filter to `GisFullExtent()` with an empty query, turns off skipping of deleted shapes, walks `ScanFirst`/`ScanEof`/`ScanNext`, keeps the uid of the last shape met (0 if there is none) and caches it. The base `GetLastUid` only looks at `Shapes.back()`, which suits an in-memory layer. So I do not want the scan to replace that base behaviour. I will add a protected helper on `TGIS_LayerVector` that only computes and returns the value. Each file layer keeps its own `lastUid_` cache and calls the helper when the cache is unset.

The helper keeps the old side effects exactly: the filter stays cleared and deleted shapes stay unskipped. I will say so in its header comment so callers know. It returns the uid of the last shape in scan order, not the largest uid, just as before. An empty file still gives 0. A test should pin down that a file whose last record is deleted still counts that uid, so that new uids do not reuse it.